Two things the program needs from the file system on Windows are missing. First, there is no way to open a file for writing only if something already stands at the name: the only open for output creates an empty file where nothing is, and a caller that only wants to write into an existing file or device must not leave a new one behind. Second, the program cannot learn the folder it was started from. The folder should come back in the same ANSI code page as every other name, ending in its separator. Other platforms and the in-memory test file system need to offer the same.

Today `SystemFileSystem::openForOutput` calls `CreateFileA` with `OPEN_ALWAYS`. It never truncates, because the caller empties a regular file only once it knows which file it is, and a busy pipe fails at once. After the call it handles `ERROR_ACCESS_DENIED` by looking at the path's attributes, works out the identity from the handle, and wraps the handle in a `HandleWritableFile`. `OPEN_ALWAYS` creates the file when the name is free, so there is no way to ask for "open only what stands there". Checking first and then opening would leave a window in which the name can change. `OPEN_EXISTING` does the check and the open in one step.

I do not want to copy the whole body to get a second entry point. Instead I'll move it into an anonymous-namespace helper, `openOutput`, that takes the disposition. `openForOutput` passes `OPEN_ALWAYS` and the new `openExistingForOutput` passes `OPEN_EXISTING`. That way the error handling, the identity and the writable-file wrapping stay shared, and so does the comment that says truncation is never part of the open. The POSIX side gets the same shape with `O_CREAT` as a flag, and the memory file system reports not found for a missing name, creating nothing. The virtual probably has to be declared on `FileSystem` itself, and that still needs a look. Through `OPEN_EXISTING`, a missing name should fall into the ordinary failure path, so it comes back as a normal error and leaves no file behind.

For the program folder I'll use `GetModuleFileNameA(nullptr, ...)`. It is ANSI to match the `A` calls used everywhere else. I start with a `MAX_PATH` buffer. A return of 0 is a real failure and goes through `lastError("the program")`. A return equal to the buffer size means the name was truncated, so I double the buffer and try again. The doubling stops once the buffer is already at 32768 or more, because no Windows path is longer than that. Only a length strictly below the buffer size is trusted. I then cut the name after the last backslash or slash, keeping the separator, so a caller can append a file name directly. A result with no separator is an error, not a guess. The output is cleared first, so it is empty whenever the call fails, which matches the memory file system, where an empty folder means the call fails.

Tests should pin down a few things. `openExistingForOutput` on a missing name must fail as not found and leave nothing at that name. On an existing file it must behave exactly like `openForOutput`, including not truncating. The program folder must be non-empty and must end in a separator. In the memory file system, an unset folder must make the call fail.